Saving the mail password for the current Windows user is unreliable. The extra entropy passed when protecting and unprotecting it probably refers to memory that is already released by the time Windows reads it. The password can then be protected with unpredictable bytes and fail to unprotect on a later start. Both directions should always use exactly the fixed entropy constant so a saved password round-trips dependably.

In ProtectForUser and UnprotectForUser, the entropy blob is built as Blob(std::string(kEntropy)). Blob takes a const std::string& and returns a DATA_BLOB, probably pointing pbData into the string's buffer as it does for the input data. Here the string is a temporary that is destroyed at the end of that declaration. So by the time CryptProtectData or CryptUnprotectData runs, entropy.pbData probably dangles. Whatever bytes happen to be there become part of the protection, and a later unprotect can return false even though nothing changed.

kEntropy is a constant char array with static storage, so there is no need for a string at all. I'll add a small helper that points the blob straight at kEntropy, with cbData set to sizeof kEntropy - 1 so the terminator is left out. For a constant without embedded NULs, this gives the same length std::string(kEntropy) would have had. The const_cast is acceptable because DPAPI only reads the entropy. A named helper keeps both call sites identical, so protect and unprotect cannot drift apart. A test should pin a round trip, protect and then unprotect, giving back the original plain text. A second test should check that data protected with different entropy does not unprotect.